The test harness's PostgreSQL cluster trusts every role on loopback, so no test can check how the tool behaves when a role must supply a password. Tests in other files also cannot reach the cluster the test program has already started. Both are needed to cover password handling against a real server.

Right now the ClusterPostgres helper writes a pg_hba.conf where every role is trusted on loopback. It exposes Puerto() and Cadena() but gives no way to require a password for one role. The cluster is also held only in the test program's file, in gCluster with the failure reason in gMotivo, inside an anonymous namespace. So new test files cannot get at it without starting a second cluster. I'll add ExigeClave(rol). It reads the existing datos/pg_hba.conf through LeeArchivo and writes it back with a "host all <rol> 127.0.0.1/32 scram-sha-256" line in front of the old contents. Then it calls pg_reload_conf() through Psql.

Putting the line first matters. pg_hba.conf uses the first line that matches, so adding it at the end would let the earlier trust lines win and the rule would never apply. Every other role stays trusted, so the harness's own Psql calls keep working. Calling ExigeClave twice for the same role only repeats a line and does no harm. The role still needs a scram password set, probably by the test itself.

For shared access I'll declare ClusterDelPrograma(motivo) in the header. The test program defines it by returning gCluster.get() and copying gMotivo into motivo. It returns null when the cluster did not start, so callers can skip with the reason. A test should show that a connection with the right password succeeds, a wrong one fails, and an unrelated role still connects without any password.